At daemon start-up, the packet-filter set-up runs its pfctl tool runs one after another and blocks the main thread until they all end. Clients cannot be served in the meantime. Start-up should stay responsive, with the set-up running alongside the first clients and anything that touches the packet filter waiting for it.

Right now VeltD::start() calls pfManager->initPacketFilter(), which waits for each pfctl run in turn. Those runs install the anchor, make and flush the table, and load empty rules. Until they finish, the main run loop serves nothing. The fix is to make the set-up asynchronous on the loop. The manager starts each tool run and learns that it ended from the process descriptor, then starts the next one. To do that it needs the run loop, so standardDependencies() has to pass deps.loop to the PfManagerImpl constructor. start() then calls beginPacketFilterSetUp() instead. I prefer this to moving the set-up onto a separate thread, because the manager is main-thread only.

The edge cases come from ordering. Any other operation, such as locking, table edits or updating rules, must first finish the remaining set-up synchronously so the runs keep their order. Without a loop the constructor should fall back to running the steps only when something waits for them. Tests should pin down four things: the run order is unchanged, start() returns before the tools end, a lock request made mid-set-up waits for the set-up and then applies, and failures are still reported.